The test for pressing the reset button after a configuration restore no longer hits the interesting moment: the restore is now held back for a while before it takes effect. The reset should land just before the restore is due, and the switch must still come up with factory defaults.

In TheImageAcceptedLastRunsAndIsStored, the last case uploads the image to /restore.cgi and checks for "Restoring Configuration". It then sleeps 200000 microseconds, sends SIGUSR1 to stand for the reset button, expects exit status 10 within 30, and restarts the switch expecting factory defaults. The restore is probably now applied some time after the reply rather than at once. If so, a 200 ms wait presses reset well before the restore is due. The case would then only show that a reset beats a restore that has not started yet, not the overlap the comment describes.

I lengthen the wait to 900000 microseconds so the button press falls just before the restore would run. That way the restore may still be applied while the switch restarts, and the test pins down that the erase is ordered after it and wins. I keep the signal, the exit code check and the restart unchanged and rewrite the comment to describe this timing. The new wait has to stay below the restore delay, so I still need to check that delay in the restore handling. If it is shorter than 900 ms, the test no longer covers the intended case.